Fetching pending orders hides too much when something goes wrong. Any failure just says "获取失败。", with no hint of the order, the refusal or the HTTP status behind it. An order whose detail cannot be read is kept as a row whose cells are blank, which looks the same as genuinely empty data, including in the export. A run cannot be stopped, and an inflated total from the platform can keep it paging far beyond the real orders. Failures should name their cause, unread details should be marked and counted, runs should be stoppable, and the final count should be honest.

Today a success answer without the usual detail shape gives a row that holds only the order number, with every other field left empty. Order 4 in the simulator, whose buyer mobile is empty, ends up exactly like that. In the table, and in whatever the export writes, those blanks look like real data that happens to be empty. Every failed run reports the same "获取失败。", whether the login expired, the list page returned 500, one order's detail was refused or the connection was cut. Nobody can tell what to fix.

I want an unreadable detail to stay a row, because the order does exist. Its order number stays in the fifth cell and its first cell stays "0", while every other cell says "查询失败". The parse result gets a readable flag so the run can count these rows. The summary then carries the total it read and the number of unreadable rows, and a whole-run check fails when any detail is missing. The completion message appends the count, for example "完成，共 120 单（1 单详情查询失败）". Failing the whole run over one odd detail would discard everything else, so counting it and marking its cells is the better trade.

Failure messages should say what happened: "获取失败。平台拒绝：会话已过期", "获取失败。服务器返回错误 500", and "获取失败。订单 <sn>：平台拒绝：订单不存在" for a refused detail. For a cut-off connection the text starts with "获取失败。订单 <first sn>：没有收到平台的回答", but the transport's own wording after that probably varies, so the test checks only that prefix. In every failure case the sink still finishes exactly once, and the rows already added stay: four rows before order 5 fails.

Paging probably trusts totalItemNum today. I should not cap the number of pages. I would rather end at the first page that returns no orders. If the total says 5000000 and there are 60 orders, the run reads pages of 50 and 10, then an empty page, then stops: three list requests. It completes with "完成，共 60 单（平台显示 5000000 单，读到 60 单；1 单详情查询失败）", and the whole check is false. If the very first page is empty while the total is huge, that is a failure: "获取失败。平台显示 5000000 单，第1页没有订单". There is also a second trap. When list items carry the order number under a different member name, the run must not quietly report zero orders. It fails with "平台显示 3 单，第1页的 4 个订单读不到订单号". The count is 4 because the simulator lists order 2 twice, so the message counts raw items, not unique orders.

Stopping means the fetch takes a stop token and checks it between orders. In the test the sink requests a stop when the third row arrives. The run must then return without completing and keep those three rows, and it must send neither a completion nor a failure message. It must not call finished, and it must have sent exactly three detail requests. The order page needs a stop button that is enabled only while a run is going. Pressing it reports "已停止，列表保留已读到的 N 单", and nothing from the stopped run may arrive afterwards.

The tests should pin the bare-detail cell array exactly and check that order 4's receiver and pay time read "查询失败". They should cover each failure's message text, the huge-total case both with and without orders, and the stop behaviour above. The simulator needs controls for a reported total and for the member name that carries the order number, both reset between cases.